Every deferred that has even one pending entry carries storage for a large batch of entries. In chains such as a million deferreds waiting on each other, that memory adds up badly. A deferred with one pending entry should stay near 1 KB. Long chains should still allocate rarely, and entries must keep their current ordering and stability.

Today `defer` keeps its not-yet-run entries in `callbacks_`, a `boost::container::deque` of `both_callbacks` with a block size of 32. A deque allocates a whole block when the first element is pushed. So every deferred with a single pending callback pays for 32 `both_callbacks` slots. Those are probably not small, since each holds two callable objects. Multiplied across a million live deferreds, that is the memory problem.

I want to keep the deque rather than switch to a vector or a small inline buffer. A running entry may add more entries to the same deferred, and a deque leaves existing elements in place when appending at the end, while a vector would relocate them under the running function. So I only shrink the block size to 4. One pending entry then costs a small block, and a long chain still allocates only every fourth entry. I will rewrite the comment to explain both the stability and the size trade-off.

Tests should keep the million-deferred chain running without stack growth. They should also check that an entry which appends entries while it runs is unaffected, including across a block boundary at the fifth entry.